Service names such as "LW Image List 3", "LWPanelServices", "Info Messages 2" and "File Request 2" are typed as bare string literals at every place a service is offered or looked up. A single typo silently breaks the lookup. Each name should be spelled once and shared by every user.

In this file, `list_load_image_ref` finds the image list through `ServiceOwner<ImageList>::with_newest("LW Image List 3", ...)`. The `ImageList` constructor offers itself under the same literal through `offer_`. The two strings match only because someone kept them in step by hand. The panel, message-log and file-requester hosts repeat the pattern, and so do module-side lookups like `global("Info Messages 2", 0)`. If one side is mistyped, the lookup comes back null. The error-entry helper, for instance, then returns quietly, so nothing fails loudly.

I plan to use one named constant per service, here `SERVICE_IMAGE_LIST`, for both the offer and the lookup. I won't wrap each service in its own accessor, because that would mean a helper for every service when a shared name already closes the gap. The include changes elsewhere suggest these constants come in through headers other than `module/servers.h`. I still need to confirm where the image-list name is declared and that this file picks it up. The constant must hold exactly the current text, since module code asks for these names. A test should offer an `ImageList` and check that `list_load_image_ref` finds a named image through it.